Turning to a page of photos not seen before in a folder of camera JPEGs is slow. Every cell waits for its 24-megapixel file to be decoded, even though the camera has already stored a small preview in the file's EXIF data. Thumbnails should come from that embedded preview when one is present. The preview must be turned upright by the EXIF orientation, any black bands the camera added to fit it to 4:3 must be cut away, and the photo's full upright size must be reported. A missing or damaged preview must give a clean "missing" result so the normal full decode can be used instead.

Today a thumbnail is made by loading the photo itself through LoadImage, possibly with the scaled JPEG decode that ScaledJpegDecode already exercises. Even scaled, that still reads and entropy-decodes the whole 6000 x 4000 file. For a page of eight cells, plus a page read ahead, that is the cost the grid and the browse benchmark now measure, including how long the interface thread stalls. Most camera JPEGs carry a JPEG thumbnail in IFD1 of the EXIF block. Reading only that is far cheaper, so I want a separate entry point, LoadExifThumbnail, that returns the same LoadedImage shape: status, image and full_size.

I can't rely on the image plugins to hand over the EXIF thumbnail, so I'll walk the APP1 segment myself. That means handling both TIFF byte orders, finding the orientation tag in IFD0, and finding the thumbnail offset and length in IFD1. The bytes must then be decoded as a small JPEG. full_size has to be the upright size of the main picture, read from its frame header and swapped for orientations 5 to 8. Callers then know the real dimensions without decoding the photo.

Cameras often write a 160 x 120 thumbnail for a 3:2 sensor, with black rows above and below. Trimming by looking for dark rows would wrongly eat into genuinely dark photos. Cropping the thumbnail centrally to the main picture's aspect ratio avoids that, and it turns 160 x 120 into 160 x 107. The crop has to happen in the stored orientation, before the thumbnail is rotated upright. Otherwise the bands of a rotated photo would be cut along the wrong axis.

The failure cases all end as Missing rather than as an error, because the caller's answer is simply to fall back to the full decode. These are: no EXIF at all, a length that runs past the end of the APP1 block, thumbnail bytes that don't begin with SOI, and a file that isn't a JPEG at all, such as a PNG signature. A missing orientation entry means upright, the same as orientation 1.

For tests I need helpers in the test support code: JpegBytes, to encode an image at a known quality, and WithExifThumbnail, to splice an APP1 block holding an orientation and an IFD1 thumbnail into a JPEG, in either byte order. EmbeddedThumbnail builds a 600 x 400 red photo whose thumbnail is green in one half and blue in the other. It stores the photo and thumbnail for the given orientation with StoredForOrientation, optionally frames the thumbnail with 13 black rows top and bottom, and then checks four things: the status, full_size against the upright photo, the upright thumbnail size (107 x 160 for orientation 6), and sampled colours. Each half must be within 40 levels of its colour, and points near every edge must be more than 60 away from black, which proves no band survived. The rows cover Intel and Motorola order, padding, orientation 6, orientation 3 with padding, and no orientation entry.

DamagedOrMissingEmbeddedThumbnail covers the fallback cases. It overwrites the little-endian length word eight bytes ahead of the thumbnail data with a huge value, corrupts the second byte of SOI, and feeds a plain JPEG and a PNG signature, expecting Missing each time. Elsewhere, the grid test probably has to change to wait for asynchronous thumbnails and to expect a broken-cell drawing. The benchmark gains a library variant with embedded thumbnails so the two paths can be compared.